Formatting with the %n specifier should group the integer digits in threes using the thousand separator from FormatSettings, as a number format is expected to. Today %n gives the same output as %f, so large values come out without grouping. Grouping should also follow a changed separator, for example '.' with ',' as the decimal separator.

In FormatOne, the floating-point branch maps 'n' to the 'f' conversion, prints with snprintf at the requested precision, and passes the result through WithDecimalSeparator. Nothing reads FormatSettings().ThousandSeparator, so %n is effectively %f. I'll add a small helper next to WithDecimalSeparator that finds the first run of digits and inserts the separator every three digits, working from the end of that run back toward its start. Only 'n' uses it, so 'f', 'e' and 'g' keep their current output. I run it after the decimal separator has been substituted. The first run of digits is the integer part whatever the decimal character is, so the fraction is never grouped. A leading minus sign is skipped because the search starts at the first digit.

Edge cases: 999 and 12 must get no separator. The loop stops once the remaining lead is three digits or fewer, so 1000 becomes "1.000". Rounding happens before grouping, which makes 1000.75 at precision 1 come out as "1.000,8". The test should set the thousand separator to '.' and the decimal separator to ','. It should then check a negative seven-digit value, a value just under a thousand, one just over, and a small one, all in a single Format call. Afterwards it restores ',' as the thousand separator.